In the development window, a skill's rank can only be raised or lowered with the keys "+" and "−" on the selected grid row. Nothing on screen says so, and a mouse user has no way to do it. The window also never says which character or level is being developed. A mouse user should be able to buy and give back ranks, and the window should name the character and its level above the grid.

Today the grid's onKeyPress swallows '+', '-' and '='. The key handling probably goes through AugmenterRang and DiminuerRang on the selected row, which keep the numbers in memory and write refusal messages into lbl_inf. I plan to add two buttons, "+" and "−", beside the grid, and have them call those same two functions with grd_dev.Row(). That keeps one path for the rules, the costs and the messages. A context menu or double-click would stay as hidden as the keys, so buttons are the better fit. To make room, the window gets wider, and I add a bold label near the category list with the character's name and "niveau N". It falls back to just the level when there is no name. It is filled in initialiserCommun and NouveauNiveau. Long names need a two-line label, so I will check them with the Qt layout test.

A refusal message stays in lbl_inf after a category change and then describes the wrong grid. So changing category clears it. The test should pin down this sequence: plus, plus, refused plus, minus, minus, refused minus. It checks the ranks, the points and the messages at each step, and that nothing is stored in the database. It also checks that switching category clears the message, and that pressing "+" on the heading row (row 0) costs nothing.